The sky clouds in scene two look like flat, lumpy pancakes, not cumulus. Every puff is a squashed ellipsoid sitting at a similar height. As a result the silhouette never rises into a heaped, billowing top, and the base does not read as a broad flat shelf. I want the clouds to look like fair-weather cumulus. They should have a wide, flat underside that stays at the same base height, and they should build up toward the middle into a rounded, knobbly crown that stays under the same ceiling. The two sky clouds should also be a bit larger and more filled out. The scene's sky is a prominent backdrop, and right now it looks cheap.

Right now `cloud` scatters every puff the same way. It picks an angle and a radial distance d (the square root of a unit random, so puffs fill the ellipse evenly). It makes the puff smaller toward the rim, caps its height at 0.45–0.6 of its size and at 80% of the base-to-ceiling span, and then lifts it to a random fraction of the remaining headroom, damped by d. Every puff therefore has the same squashed proportions. Height depends only weakly on position. The result is a uniform slab with bumps, and nothing both lays a broad base and stacks a crown.

I plan to give the puffs two roles instead of adding a second pass or a separate mesh. A simple rule based on the index splits them: the first quarter (`i < puffs / 4`) are spreaders, and the rest are heapers. Spreaders keep the full radius. They are large (6.5–9.5) and flat (height 0.4 of size), with tops at only 20–35% of the span. Heapers are pulled in to 0.75 of the radius. They are smaller (3–5.5, shrinking toward the rim) and rounder (0.6–0.8 of size). I define each puff by where its top reaches rather than where its centre sits. For heapers that top is 55–100% of the span, scaled by (1 − d²), so the centre climbs near the ceiling and the edges fall away. The puff is then translated so its top lands at that level. Anchoring the top keeps every puff under the ceiling, which the old placement also guaranteed.

There are edge cases at the rim. Even with d close to 1, the top stays at least 2 units above base, because heapers reach only d = 0.75 and spreader tops do not depend on d. Still, I clamp the height to at least 1 unit of headroom via `std::max(top - base, 1.0f)`, and place the puff at `std::max(top, base + 1.0f) - height`. That avoids zero- or negative-height puffs. The existing clamp of every vertex to `base` still flattens the underside, so bottoms that dip below base merge into the flat floor. `puffs / 4` uses integer division, so a small count can give very few spreaders. That is fine for the counts I'm passing.

More puffs are needed to fill the heaped shape, so the two calls in `AddSceneTwoAssets` go from 30 and 24 puffs to 64 and 56, with slightly larger radii. To limit the growth in vertex count, I'm dropping sphere tessellation from 16×10 to 14×8. A check should confirm the mesh bounds in local units: the minimum y equals `base` exactly, and the maximum y does not exceed `ceiling`. The results must also stay deterministic for seeds 741 and 742. It is probably worth checking whether anything downstream assumes a vertex budget for these models.